The skeleton evaluation tool reports the silhouette's extreme points, the body parts and the joint limits. It says nothing about how well the body-part detector, which the feature extractor runs on those points, finds heads and hands. A regression there would go unnoticed. Each frame should record how many heads and hands the detector accepts and how many of them are near the truth. Each scene should report precision, recall and how often accepted hands point the right way. Calibration scenes must show the detector working, and frames from before a person is tracked must show no such figures.

Today the per-frame silhouette measure counts the hand filter's narrow-line map, the medial axis' extreme points and feet, and the full hand filter's tips against the truth. The body-part detector comes next in the real pipeline: it decides which extreme points are heads and hands. Nothing in the tool measures it. Its accuracy is only visible indirectly, through the final skeleton. So I need figures for the detector itself, in the same per-frame and per-scene JSON this test file already checks.

I run the detector inside the silhouette measure, on exactly the points the medial axis just produced. It is built from the session's hub, the person's body, the narrow-line map, the medial axis and the user id. It reads the shipped ini, and the hand-filter level comes from the frame session. I prefer this to a separate painted fixture because it measures the detector as the feature extractor drives it, on real scene output. The painted-user case belongs in the settings fuzzer instead. That fuzzer also needs a section that reads the BodyPartDetector settings and runs the detector and its head and hand checks, along with seeds for extreme and open values. The counting itself goes in a kit helper that compares accepted parts with the true head and hands within tolerances. Its counts are also summed per person for the scene line.

The per-frame object carries several fields. Accepted heads and hands are reported with how many are near the truth. Whether a head was offered and found are booleans. Hands offered, offered-and-found and offered-and-aimed are also counts. Because it is written from the silhouette measure, it only appears once the person has the feature extractor's state. In the live run the first frame must show it as null, just as edges are. I add that expectation next to the existing edges check.

For the new test I use the psi calibration pose. The person is 1800 tall and stands at 2700 in front of a wall. Both hands are held away from the body, so two hands should be offered in every frame. I run six frames under seeds 1 and 2 and expect seven lines. Per frame, every counted key must be a number. The counts must also nest: near-truth at most accepted, aimed at most found, and found at most near-truth. Per scene, accepted heads and hands must equal the frame sums. Offered frames must match the count of frames with a head offered, and hands offered must be 12. Head recall and hand precision and recall must equal the ratios of the summed frame figures within 1e-5, so the scene figures cannot drift from the frames.

Quality thresholds come on top: head precision exactly 1, heads found in at least 0.3 of frames, hand recall at least 0.9 and aimed at least 0.9. The head threshold is loose because a head need not be offered or accepted in every frame. Division edge cases need care. I assert headOffered is positive before dividing by it. For hand precision, a recall of 0.9 or more implies some offered hands were found. Those are near the truth and therefore accepted, so the denominator is positive whenever the recall expectation holds.

Finally, the file's opening comment lists what the tests cover, so it gains the detector's heads and hands.